Quitting or closing the main window while a send is in progress cuts the send short without saying so. The remaining recipients are silently skipped and no report is shown. A quit or close during a send should first ask the user whether to quit once the send is over, stop the send now, or keep the program running. Every unsent recipient should then be reported, so nothing is lost without notice.

Today `SendButtonA1_Action` yields to the event loop after each message and returns at once when `isClosed()` or `App().isQuitting()` is true. It clears `m_sending` and drops both the remaining recipients and the failure report. The window's close goes straight to `Event_Close` and `SaveAndQuit` with no chance to refuse. So the fix has to start at the close request itself: a `bool Event_CancelClose()` behind an `onCloseRequest` override that returns false while the user is deciding. `SaveAndQuit` gets the same gate, so File > Quit and the close box behave alike. The app-level check takes a resume callback, which is why I need `<functional>`. I keep the callback in `m_quitAfterSend` so that "quit when it is over" can run it after the loop ends.

`AskToQuitWhileSending` takes the left and total counts so the prompt can say how far the send has got. `m_quitAsked` keeps a second quit attempt from opening a second prompt while the first is up. `m_stopSending` lets the loop end early. The unsent recipients then go into the report as stopped, and the message in flight, when it was not sent, is marked "stopped while it was going out". A test should pin down each of the three choices: staying keeps the window open, stopping lists every unsent recipient, and quitting afterwards happens only once the report has been shown. It should also check that a second close while the prompt is open does not ask twice, and that the Send button stays disabled once quitting starts.